The global shortcut code is still named "hot key" and sits in the preferences folder, beside generic helpers filed under shared. The shortcut is a feature in its own right: capturing it from a key event, mapping virtual keys, storing it as JSON, and grabbing it on the desktop. Yet its files, types and tests are named as if it were a preferences detail. I want the shortcut code grouped under its own name, with one consistent "shortcut" vocabulary across the store, the service and the tests. Behaviour and the stored JSON form should not change at all.

Today the test builds a QKeyEvent, sends it through ShortcutKeyEventTranslator::translate, and passes the result to HotKeyShortcut::capture. It then checks the key code, the Carbon modifiers in hex and the display text through a small describe helper. A second group of cases reads JSON with HotKeyShortcut::fromJson and checks the display text. It also writes the shortcut back and requires that it reads back unchanged, that the object has exactly three fields, and that the numbers are whole rather than in exponent form. None of that logic is wrong. The problem is that the names and the include paths under preferences/ no longer fit a feature that now has a translator, a virtual key map and a grabbing service around it.

So I am moving the headers to a shortcut/ directory and renaming HotKeyShortcut to Shortcut. PreferencesStore follows with shortcut(), setShortcut(), shortcutChanged, loadShortcut(), saveShortcut() and Keys::shortcut. I could leave a typedef alias, but that keeps both vocabularies alive, so I would rather do a clean rename. The service becomes ShortcutService, and instead of holding the whole PreferencesStore it now receives the stored value and a store callback. That makes it less tied to preferences.

One thing to check is what Keys::shortcut maps to. If its string differs from the old hot key key, existing settings files would lose their saved shortcut, so I need to look at that before renaming the setting's string. In this test I only change the include paths, rename the type, the class to TestShortcut and the generated moc include to tst_shortcut.moc. That means the build definition has to register the renamed test source and add the new include path. The virtual key map test needs the same include and keyLabel changes. The existing expectations stay exactly as they are. In particular the JSON round trip and the three-field check pin down that the stored format has not moved.